When an invoice's rows are committed but cannot be read back, the file stays in the folder. If a stop was asked for while that read was in progress, its line still gives the generic read-back failure. The stop is not named, and the run does not end as stopped, even though a stop cuts a read just as it cuts a write.

Separately, the line listing rows the database left empty repeats the same long reason after every row. On invoices with many items this becomes hard to read. Each reason should appear once, after the tables and ORDEMs it covers.

Today `Conclui` reads the invoice's rows back after the commit. If that read throws, the catch rolls back any open transaction and probes the connection with `ComandoSonda` to set `m_bancoPerdido`. It then logs a "kept for the next run" line and returns `TDestino::Mantido`. Nothing in that path asks whether a stop was requested. A signal that arrives while the read is running can be the very thing that breaks it, yet the line blames an unreadable row. The run would then carry on as if nothing had been asked of it.

In that catch, right after the rollback, I will call `Interrompe` when it is set and store its answer in `m_paradaNoBanco`. If the answer is non-empty, I log a line that names the stop and the exception message: "processamento interrompido (%2) durante o acesso ao banco de dados, depois de confirmada a gravação: %3". Then I return `Mantido` without probing. The probe is pointless here. The failure is explained by the stop, and a probe on a connection being torn down could wrongly mark the database as lost. I am reusing `m_paradaNoBanco`, which probably already tells the write path's caller to end the run as stopped. If so, the read path ends the same way without a new flag. I still need to check that whatever reads `m_paradaNoBanco` after `Conclui` treats this return like the write-side stop. When `Interrompe` is empty, the old behaviour stays exactly as it is.

The second problem is the empty-row report. Each row that is neither missing its ORDEM, missing its product, nor missing its description goes into `vazias` as `l.Nome()` followed by one of two long parenthesised reasons, and the entries are joined with ", ". With several rows this is mostly repetition, and a reader cannot see which rows share a cause. I will collect the ORDEMs into two `QMap<QString, QStringList>` maps keyed by `TabelaLinha(l.tipoNF)`. One map holds rows written and then found empty, the other holds rows filled when read or added later. A small lambda renders each map as "TABLE ORDEM a, b" per table, joins the tables with " e ", and adds the reason once at the end. The two reasons are then joined with "; " in the final message. I thought about grouping by reason only and keeping `Nome()` per row, but that still repeats the table name for every row. Grouping by table as well gives the shortest text that keeps all the information. A `QMap` sorts the tables by name, which keeps the output deterministic. ORDEMs keep the order they were read in.

Edge cases: a reason with no rows adds nothing, so a message with only one kind of empty row has no stray separator. A table with a single ORDEM reads "TABLE ORDEM 1". The rest of the message and the `outrasGravadas` suffix are unchanged.

Tests need updating. The commit-time rule test that empties an item row and a vehicle row now expects "FAT_MOVIMENTO_ITEM ORDEM 1 e FAT_MOVIMENTO_VEICULO ORDEM 2 (estava vazia depois de confirmada a gravação)". The test for the unreadable read-back should become two cases. One has no stop and keeps the old line. The other passes an `Interrompe` into `ExecutaComRegras` that reports "sinal SIGTERM recebido" once the file is taken, and expects the line naming the stop and a run that ends as stopped.